Several boss arenas (the gloam big arena, the gloam arena and the maggot arena) each carry their own identical private copy of the code that builds a walled room map. The three copies can drift apart. Each arena's room should be built from one shared definition instead.

In this file, a private arenaMap() in the anonymous namespace builds kHeight rows. Each row is a '#' at each end with '.' between them, across kWidth columns. Then the top row, the second-to-last row and the bottom row are overwritten with solid '#', which gives a floor two tiles thick and side walls. The gloam and maggot arena files carry the same function text, word for word, and only their kWidth and kHeight values can differ. I'll move it into the shared arena helper file next to addArenaMusic as walledArenaMap(int width, int height). Passing the dimensions is what lets one definition serve every arena. Each arena then drops its local copy and calls walledArenaMap(kWidth, kHeight).

The shared version casts the int arguments to size_t before building strings. I have to make sure its declaration is visible wherever it is called, which probably means a header update. A test should compare the generated map for each arena's kWidth and kHeight against what the old local function produced: same row count, same row widths, and solid rows at the front, at height-2 and at the back.